The engine does not understand the UCI "go mate N" command. "mate" is not a go keyword, so it and its number are dropped as an unknown word with its value: "go mate 2 depth 3" behaves exactly like "go depth 3". GUIs and puzzle tools use "go mate N" to ask for a mate in N moves. The engine should answer as soon as an iteration finds a mate in N moves or fewer for the side to move. Given alone, it should search no deeper than that mate needs. Given beside a depth or a clock, it should only end those searches early.

Today handleGo treats any word that isGoKeyword does not list as unknown. An unknown word takes the word after it as its value unless that word is a keyword, so "go mate 3" throws away both words. The comment in handleGo and the test KeywordsAfterWordsThatAreNoMoves both use "mate" as the example of an unknown word. Once "mate" becomes a real keyword, that example no longer holds. I'll change both to an invented word, "go foo 3" in the comment and "go foo 2 depth 3" in the test, so the unknown-word rule stays covered.

The stopping decision belongs in iterationDone, which already ends the search after each completed iteration when the depthLimit is reached. A mate in N moves for the side to move means a score of at least MateScore minus (2N − 1) plies. So I'll add mateMoves to SearchLimits and check it right after the depth test. Putting the check at the iteration boundary, and not inside the search itself, keeps the answer a full iteration's best move and score. For the check to work, SearchProgress needs the score of the iteration just completed. searchProgress() can fill a new bestScore from list.rootBest. Comparing with >= and not == makes a shorter mate stop the search too. Because the score is from the side to move's view, being mated never triggers the stop.

When "mate" is given with no fixed limit and no clock for either side, nothing else would end the search. In that case I'll set fixedLimit and a depthLimit of 2N − 1. That is the shallowest depth at which such a mate can show, and going deeper would not find a mate in N that the search could not already see. When a clock or another limit is present, I'll leave it alone and let the mate check end the search early. I'll clamp N to the range 0 to 100 so the ply arithmetic stays reasonable. With "mate 0" the depthLimit stays 0, and the existing rule that a fixed limit of 0 searches like a bare "go" then applies. Its mate check is off because mateMoves is zero.

I should still confirm how infinite and ponder interact with the early stop. It probably matters that infinite still waits for "stop". I'll check whether iterationDone's stop verdict is honoured while pondering or in infinite mode.

The test should pin down several things. Known mates in 1 and 2 must return the mating move. Mates in 3 and 4 must report "score mate 3" or "score mate 4" in the last info line. No iteration deeper than 2N − 1 may appear, both alone and beside "depth 30" or a clock. When there is no mate that short, as with the mate-in-4 position searched with "mate 3" or a quiet opening, the search must reach depth 5 and stop there. The mate-in-3 and mate-in-4 positions must have more than three men so the tablebases cannot decide them before the search does.